The BrokenBankTest fixture builds its data folder out of symlinks into the generated data folder. Links that lead out of a data folder are not followed, so the fixture's folder no longer resolves. The fixture needs a data folder whose files really load, so the partly failing bank keeps being exercised.

Today the BrokenBankTest constructor points dataDir at dir / "data", creates that directory, and fills it with one symlink per entry of the generated data folder. It then reads TEXTURES.TEX from the real folder so it can swap two pictures. Every link in the fixture's folder points outside that folder. Since links leaving a data folder are not followed, whatever loads data through the fixture probably no longer sees those files, and the test stops checking what it is meant to check: a bank that fails part way.

The simplest fix is to copy the generated folder with std::filesystem::copy and copy_options::recursive. That replaces both the create_directories call and the symlink loop. Linking to individual files would hit the same rule, so the fixture copies instead. A recursive copy keeps any subfolders such as TEXTURES/, which a flat loop over top-level entries would otherwise have to handle. The rest of the fixture, which rewrites TEXTURES.TEX and adds an object naming a missing mesh, can stay as it is, because it already writes into dataDir. The comment above the fixture should say that this is a copy and why. The test should still show the swapped pictures and then the missing-mesh failure.